The comments on the submaster level and flag arrays in Console give 0..255 and 0-or-1 as if they were hard limits. A show file, though, can hold any 16-bit value, and the mixer and the save path both use that value as it is. The comments should say what really happens. In particular they should say which independent-flag value takes channels over and that the LTP flag has no effect on mixing.

Right now `subLevel`, `subIndependent` and `subLTP` are documented as "0..255", "0 or 1" and "0 or 1". Those are the ranges the operator controls produce. The show loader, however, keeps any 16-bit value it reads, and the mixer is probably meant to take that value as stored without clamping. A save then writes the same value back. The mixer reference test is being widened so it feeds levels from -32768 up to 32767 and independent flags such as -1, 2, 7 and -32768. So the documented range is narrower than what the arrays really carry, and a reader could assume clamping that does not happen.

Clamping on load would change how existing shows play and what they save back, and the round-trip tests expect the stored values to come back unchanged. I will therefore document rather than clamp. One shared comment will cover operator ranges versus stored values. Each field then gets its real meaning: 255 is full for the level, only an independent flag of exactly 1 takes the submaster's channels over, and LTP is shown and saved but ignored by the mixer. I still need to check the mixer's independent test to make sure it compares against 1 and not against nonzero.